The TIFF fuzz harness leaves files behind and spends most of its time in the wrong place. It writes each input, a scratch file and an exported bitmap under /tmp by process id, and only the bitmap is deleted, so crashed or killed runs litter the disk. Every input also runs two bitmap exports, one over the whole sheet, and these cost far more than opening and drawing, so throughput suffers. I want a harness that leaves no trace however the process ends, and that spends most runs on opening and drawing. Exports should still be reached now and then, and fully when replaying a corpus.

Today the harness builds three names in /tmp from the process id: the sheet it writes with fopen, the scratch path handed to TTiff, and the bitmap path. After opening it draws at five rates onto a 64 by 48 canvas. It then runs two SaveBitmap calls on every input, one covering the full Width by Height at 1/16 and one 40 by 40 window at rate 1. Only the bitmap is unlinked at the end. The sheet and the scratch file stay on disk after a normal exit, and after an abort, a timeout or a sanitizer report nothing is cleaned up at all.

For the files I want memory files from memfd_create. The engine takes paths, so I pass /proc/self/fd/N, and the file disappears with the process whether it ends by exit, abort or signal. The CSV harness instead uses a work directory with an atexit clean-up, and I am moving that one under $TMPDIR or /dev/shm. That fits it, because it renames files. Here atexit would not help with crashes, which are exactly the runs that matter. Filling the sheet means truncating it to zero and then calling pwrite in a loop from offset 0, so our own file offset never matters. I still need to check that TTiff only opens, truncates and writes its scratch and output paths, and never unlinks or renames them, because those operations will not work through a /proc fd link. Reopening the link with truncation does work on a memfd. I also trim ReadFileBytes and WriteFileBytes in the CSV harness down to plain system calls.

For throughput, the exports allocate megabytes of buffers whatever the window size. So I run each of them only for a small share of inputs. The choice comes from an FNV-1a hash of the whole input: hash % 256 == 0 runs one export and == 1 runs the other, about one input in 128 overall. I deliberately avoid steering by an input byte. If a byte controlled it, the fuzzer would learn to keep inputs that export and would settle at their pace. With a hash, it cannot easily aim for that branch. Setting MAPVIEW_FUZZ_ALL makes every input take every step, which is what a replay of a corpus wants.

The export windows change as well. The first runs at rate 1 from the origin, capped at 96 by 40. On narrow sheets the window spans most of the width and should take the block path; on wide ones it should go row by row. The second runs at 1/16 from max(w−700, 0), h/2 with a 1000 by 600 window, so clipping cuts it at the corner. The canvas shrinks to 48 by 32, the draw sizes follow it, and I drop the 0.5 rate. Each call is wrapped in a small helper that swallows rt::TError.

A refused sheet may leave Width or Height at any value. I clamp both at zero, then probe PixelAt at (w−1, h−1), which on an empty sheet becomes (−1, −1). That call is not wrapped. I need to confirm that PixelAt reports an out-of-range position through its result and does not throw, because an escaping TError would end the run.

To verify, I will replay the existing corpus with MAPVIEW_FUZZ_ALL set and make sure every step runs. I will check that /tmp holds no mapview-fuzz files after both normal runs and crashing inputs. I will also compare executions per second with the earlier harness and confirm that the export code is still reached under plain fuzzing.